Alt and Ctrl combinations on keys other than the letters produce nothing in the SDL build. Alt+1, Alt+minus, Ctrl+[ and Ctrl+space are swallowed, so a program that waits for "any key" cannot be ended with them, and programs that expect the PC's codes for Alt+digit or Alt+punctuation never see them. Every combination should yield something, matching what a PC sends. Alt should follow the physical key, whatever the layout. Characters typed through AltGr on the right Alt key must still type as characters and not turn into Alt combinations.

At the moment `translate_sdl_key` gives `translate_key` a character only when `key.sym` lies between `SDLK_a` and `SDLK_z`. For every other key it passes `'\0'`. It also counts any `KMOD_ALT` as Alt. The shared translation therefore cannot recognise a Ctrl code by its character, such as `[` or `6`, or fall back to the character typed on the key. Digits and punctuation under Alt end up as nothing. Treating both Alt keys as Alt has a second problem: on layouts where the right Alt is AltGr, a character typed with it would become an Alt combination.

`translate_key` is gaining Alt codes by position, Ctrl codes by character and a fallback to the typed character, and it now takes a `char32_t`. My part is to pass the key's character whenever there is one. SDL's keycode for a key that types a character is that unshifted character, and keys that do not type have `SDLK_SCANCODE_MASK` set. So I treat anything from `' '` up to, but not including, the mask as typing. `SDLK_DELETE` falls inside that range but types nothing, so I exclude it. I could instead look the character up by scancode, but that would lose the layout, and the Ctrl codes and the fallback both depend on it.

For Alt, `translate_sdl_key` takes an optional `alt_down`. When the platform knows whether a real Alt was held at the press, Alt counts only if that is true and SDL also reports `KMOD_ALT`. When it does not know, I count only `KMOD_LALT`, so AltGr on the right key is left alone. That costs right-Alt combinations on US layouts, which seems the lesser loss. `EventState` needs an `alt_at_press` member. It is probably filled from elsewhere, and I reset it after every keydown so a stale value cannot leak into the next press. Other callers of `translate_sdl_key` will need a look for the new argument.

The Alt mapping compares positions with `usage::` constants, so I add static asserts that the SDL scancodes for the digits, minus through slash, non-US hash, space and non-US backslash equal them. Tests should pin down that Delete, Enter and the arrow keys pass no character. They should check Alt+1 on AZERTY, where the key reports `&`, and confirm that right Alt alone with no `alt_down` is not Alt. They should also confirm that `alt_down` set to false suppresses Alt even when the SDL flag is set.